When the app's appearance switches from dark to light or back while the categories screen is open, nothing checks that its texts stay readable afterward. That covers the names, the grey descriptions under them, and the headings. Contrast has only been asserted for fixed appearances, so a colour picked once at construction can leave a text unreadable after a live switch. I want a test that builds the screen in one appearance, switches live to the other, and holds every drawn text to the readability rule.

The categories screen test covers adding, editing and opening editors, but nothing about appearance. A live switch is where colours go stale. Any widget that reads a named colour once in its constructor and never listens for appearanceChanged keeps the old colour on the new background. The grey description texts are the most likely to fall below the threshold. So the test runs both ways, dark to light and light to dark, with a SCOPED_TRACE for each. It builds the screen with makeScreen under the starting appearance, selects row 1 in tableViewA so that selection colours are drawn too, processes events, switches appearance, and processes events again. Then it asks the shared helper expectTextsReadable to check every drawn text on the screen. I wrap all of this in an AppearanceRestorer so other tests don't inherit the appearance.

Descriptions are empty by default, so before building I give every asset and liability category a description. Otherwise the grey texts would never be drawn and the check would pass without testing them. The helper returns how many texts it checked. I require at least 10 so that a screen that draws almost nothing can't pass trivially. The same pattern probably suits the tags screen and the settings popover, and any screen that fails it will need its colours reapplied on appearanceChanged rather than set once.